A VDR channels.conf written from the database loses the PLP id of each transponder, because the DVB library's VDR writer has nowhere to put it. The round-trip test accepts this by leaving PLP ids out when it compares VDR output. A DVB-T2 multiplex read back without its PLP can tune to the wrong data stream. The VDR export should keep PLP ids, and the round-trip test should demand that they come back as they went.

Today the round-trip test has a file-level flag, plpLost. It is set to true for the VDR pass of TerrestrialAndCableComeBackAsTheyWent and reset afterwards. While it is set, TransponderKey drops the PLP id from the key it compares. The export header comment confirms the cause: VDR files lose PLP ids and channel numbers because the library's writer has no place for them. Once VDR is written by our own writer and only the other formats go through the library, this allowance becomes dead weight. Worse, it would hide the very loss the new writer is meant to fix.

So I remove the flag entirely. The key now always ends with the stream id and then max(plpId, 0), for both DVBv5 and VDR. The per-format bracketing inside the loop goes away. The Services comparison still takes its VDR argument, which probably covers what VDR really cannot hold, such as transponders without services. I keep the Said normalisation unchanged. The file's opening comment also needs to stop saying the records go through the library's writers. With the flag gone, the test pins down that terrestrial and cable PLP ids survive VDR output exactly, which is the outcome the new writer has to deliver.